Starting the viewer on a generated script is wired into the form through a separate launcher service rather than through the toolkit. Other work goes through the toolkit. Viewer launching should go through it too, with the default detached start still replaceable. That keeps a single injection point for tests and for the command-line front end.

Today the form owns a `launchViewer` service of type `ViewerLauncher` and falls back to `startViewer` in its constructor. It builds a `QtToolkit` with only the parent, status label, list and the message presenter. Messages and status already go through the toolkit, but starting the viewer is a separate path. So code that holds only a `Toolkit`, such as the command-line front end, cannot start a viewer, and tests have to replace two things. I am moving viewer starting into the `Toolkit` interface as `startViewer`. `QtToolkit` gains an optional `ViewerStarter` and defaults to `startViewerProcess` when none is given. The services struct exposes `startViewer` of type `QtToolkit::ViewerStarter`, mirroring `showMessage`.

In `buildControls`, the form now passes `m_services.startViewer` through to the toolkit. The empty-means-default check lives in the toolkit, so the form's own fallback goes away. The command-line toolkit returns nullopt. Callers that used `launchViewer` probably still need to move over to the toolkit. A test should pin two things. First, an injected starter receives the program and arguments, and its return value is passed back. Second, an empty starter falls back to the detached default. I am also reflowing the option loop and the include order to match the formatter.